CF2 import mishandles several things that real files contain. A bridge width in a file written in inches is read as if it were millimetres. A placement whose scale fields are present but empty, such as "C,A,10,0,90,,", gets a scale of 0 and collapses the sub-block to a point. Records indented with blanks, or a "SUB,BOX " name with trailing blanks, are not recognised. When a main block places a sub-block the file never defines, those copies vanish without a word. Imports should handle these cases and tell the user what was left out.

Today `Fields` splits a record at its separators and keeps each field only as the number `platform::wtof` makes of it, plus the raw text of field 1 as `name`. An empty field and a field holding 0 therefore look the same. The placement code decides whether a scale is present by `f.count > 5` and `f.count > 6`. So "C,A,10,0,90,," counts seven fields, passes both tests and takes 0 for both scales, which is exactly the collapse the existing comment warns about. I want `Fields` to also record, for each field, whether it holds more than blanks. A small accessor can then return the value or a fallback, and the placement uses it with 1.0 for both scales. The count test alone can't tell "left out" from "left empty".

The blank handling has two causes. `Parse` matches `$BOF`, `$EOF` and the record keywords against the line exactly as it stands, so a leading space defeats every match. Trimming the line once before anything looks at it fixes all records at once. The name was stored untrimmed, so "SUB,A " and "C,A,..." end up naming different blocks. Trimming the name field makes them agree. I leave the numeric fields to `wtof` as now, and the new "given" flag is computed on the trimmed field so that a field of blanks also counts as empty.

For bridges, `AttributesOf` copies `f[bridgeField + 1]` straight into `bridgeWidth`, while the points of the same figure stay in file units and carry `figure.unit` for later conversion. Under UI the width is off by the inch factor. I could convert it at emit time alongside the points. But emit also applies the placement's scale to the points, and a bridge is a cut gap that shouldn't grow with a scaled copy. So I pass the current unit into `AttributesOf` and store the width in mm right there. The header comment on `Figure` should then say that the bridge width is in mm already, unlike the coordinates.

Missing sub-blocks: a `C` record creates an entry in `drawing.blocks` for any name it meets, and `SUB` records fill `subBlockNames`. A placed name that never appears among the held names yields placements with nothing behind them. The generic `ParseAndEmit` is being changed to append `Reader::Notes(records)` after a successful emit, so the CF2 reader needs a static `Notes` anyway. It walks the blocks from index 1, since index 0 is probably the main block, and reports each placed-but-absent name once. The message says "once" with "that copy is", or "N times" with "those copies are". The header needs `QStringList`, and the `std::find` call may need `<algorithm>`, which I should check.

Edge cases: a blank-only scale field must also fall back to 1. A scale field left out entirely must behave as before. A genuine "0" scale stays 0, because it is given. Trimming the record line must not change which line counts as a text record's text, and that still needs a look.

Tests should pin down that "C,A,10,0,90,," and "C,A,0,5,0,2," give the same points as the records with the scales omitted. Indented records and padded names should join placements to their sub-block. Under UI, a width of 0.125 should come out as 3.175 in a copy scaled by 2, with arcs carrying their bridge count and width too, and UM should leave widths unchanged. A whole-file document import that places "LID" twice without holding it should open with the rest of the drawing and show the exact note.